The FINANCE end-to-end tests can only check reference values written inline in the test code as value tables. I want FINANCE reference tables to live in CSV files under the test data directory and be read at run time. That makes large tables practical to keep and to extend.

Today the e2e support file offers value_of and expect_values, which work on Arg lists and ValueCase lists built in code. The numerics core already has a CSV loader, csv_cases, with load, testdata_path and Row accessors such as text and number. So I reuse it rather than writing a second parser. Each FINANCE row has a keyword, its numeric arguments separated by blanks in one field, an expected value and a source. Building Arg lists from that needs a small helper that splits a blank-separated field with strtod. I am adding that helper, numbers, to csv_cases.

The loader also has to return an empty trailing field. A row whose note column is empty ends with a comma, and getline drops that last field. The new function, finance_table, builds TableRow values with the keyword as the first Arg, then appends the parsed numbers. It fails the test when the table is empty, so a wrong path cannot pass silently. Tests should check a known row's argument count, its expected value, and that an empty note does not shift the columns.